The buttons on a key card and on the main page don't open anything themselves. The settings, QR, location-picker and key-editor screens are reached through a table of callbacks that only the application's startup fills in. Tests replace those callbacks with recorders, so they prove that a key was passed along but never that the right screen opens over the window with that key. I want each view to open the screens it leads to on its own, in the app and the tests alike. The key card tests should then check the real picker and editor that a click brings up.

Right now `Startup::makeNavigator` builds a `Navigator` whose `openSettings`, `openQrScreen`, `openLocationPicker` and `openKeyEditor` call `SettingsScreen::open`, `QrAddingKeyScreen::open`, `ChangeLocationDialog::open` and `KeyPageNew::open` against the views. The key card tests overwrite `navigator.openLocationPicker` and `navigator.openKeyEditor` with lambdas that append the key to a list. They then compare that list with the expected key. So the tests check only half of the path. A broken wiring in startup, or a screen that fails to open over the main window, would pass.

The cause is that screen opening lives outside the views, in a place only the real application assembles. I'm moving that responsibility into the object that owns the window, the holders and the view services. Startup then just constructs it and hands it to `RootView`, and the navigator and its startup wiring go away. That is why startup no longer needs the screen headers. I could keep the navigator and give the test harness a default navigator that calls the real `open` functions. That would still leave two places assembling the same wiring, and tests could keep stubbing it. Removing the seam entirely makes the harness run the same code the app runs.

In this test file the location test no longer records picks. It clicks the second card's Location button and expects no overlay. Then it clicks the first card's Location button, waits for a `ChangeLocationDialog`, and checks that its `key()` is `first`. The dialog is asynchronous, so waiting for it is needed. A plain check right after the click could race the overlay. The key settings test reads `window->topPage()` after the click, casts it to `KeyPageNew` and compares `vpnKey()` with the key. The page probably lands synchronously, as the main page test also reads `topPage()` right after clicking. That test also checks that the add button opens the editor with an empty key, which is the "new key" case.

The harness reshapes with this work, and this file has to follow. `preferences` becomes a pointer, so `writeLocale`, `writeConnectMode` and `getString` go through `->`. `connectionProvider` is used as a plain pointer in `QObject::connect` rather than via `.get()`. The refresh limit is set through `timings.keyCard.refreshLimit` instead of a standalone `keyCardTiming`. The QR tests likewise set their poll interval through the timings rather than a navigator override. So the timing knobs probably now travel with the screens' services. The new includes for `KeyPageNew` and `ChangeLocationDialog` are needed because the tests now name those types directly.

There are edge cases. The Location button on the second card, with its plain single-server key, must still open nothing, so the empty-overlay check stays before the first card's click. The key settings click happens right after the masking help overlay closes, which the test already waits for. Otherwise the editor might not end up as the top page.

A test should pin down three things. The picker a card opens carries exactly that card's key. The editor opened from a card edits that card's key. The add button opens the editor with no key. The real dialogs and pages should be what tests inspect, so that any future break in how views open screens shows up. The main page, QR and key-page tests need the same treatment, and their helpers need a look to confirm they still open screens the way a user does.